When the nightly disk check fails, the document service the product runs (VTX, VTXP or the Zolt back end, whichever applies) keeps running along with its two companion services. It should be disabled and stopped before the night ends. That stop must choose the same single document service that the maintenance service list already picks, so the two can never disagree.

Today `buildServiceList` settles which main document service joins the list with an inline if/else chain. `PRODUCT_VTX` wins over `PRODUCT_VTXP`, which wins over `PRODUCT_ZOLT_BACK`, and at most one name is added. That precedence lives only inside the list builder. The failed-disk-check path, which probably sits elsewhere, now also has to stop "the" document service, so it needs the same answer. If I copied the chain there, the two could drift apart, and a product carrying more than one flag would stop a different service from the one that was scheduled.

So I am pulling the chain into `mainDocumentService(productFlags)`. It returns the service name, or null when none of the three flags is set. I am putting it outside the anonymous namespace so the emergency-stop code can call it, and `buildServiceList` appends its result only when it is non-null. The list's order and contents stay exactly as they are. The disk-check test should pin down that a failed check leads to "start type auto -> disabled" and then "running -> stopped" for SvcBirch, SvcAlder and BZoltVTX, and that a completed check changes no services. The stop code itself, and its handling of the null case, still needs writing or a check.